Building the three-file local set fills a whole separate copy of the normal page in the document (OutputFileList) and only then writes it out. For large minutes this holds the body twice in memory, once in BodyHTMLList and once in the page copy. The normal page should be produced as it is written, with no stored copy, and the saved file should stay the same.

Today MakeNormalFile takes a mutable Document and fills doc.OutputFileList with the complete one-pane page, via BuildNormalPage, around BodyHTMLList and NavHTMLList. MakeUniteHTML calls it early. Later the SaveFrameHTML lambda copies that list into the LineSink with AddAll. The page copy is pure overhead, since the sink could take the lines directly. I'll change BuildNormalPage and MakeNormalFile to take a const Document and a LineSink& and emit lines straight into it. MakeNormalFile no longer needs to return an int. OutputFileList can then be dropped from Document.

MakeUniteHTML moves the call inside the SaveFrameHTML lambda, so the page is generated while the file is written. That means it now runs after the folder checks and the file-name assignments, which I need to confirm doesn't change anything the page depends on. Other users of OutputFileList still need a grep. The tests that read doc.OutputFileList must collect into a StringList through a ListAppend sink instead. They should still pin down the same layout: nav, body and wrapper ordering, and the trailing bound style block when CheckBoxBindCSS is set. The second run now writes into a fresh list rather than overwriting a shared one, so there is no stale state between the two cases. While editing the test file I'll also put the support includes in sorted order.